When the reference list already includes the analysed text, each window's counts are taken out of the reference counts before the cross reverse repeat rate is computed. If the resulting sum is exactly zero, the rate should be reported as "Inf". Today the engine writes a huge finite number, about 5.76e+17, because floating-point rounding leaves a small residue. That misleading value goes straight into the series CSV. The tests also cannot exercise the "reference contains the text" mode, so this case needs a regression test, kept disabled until the engine is fixed.

The `Series` helper in the `ReferenceSeries` fixture builds a `TRun` (JLines, case-sensitive, optional reference list loaded into `r.Reference[tWordOrLemma::tokWord]`) and hands it to `Measure(r)`. It then reads `Serie1Word<lag>.csv`. As far as I can tell, that entry point has no way to say the reference list contains the processed text. So every reference test runs with plain reference counts, and the subtraction path is never exercised.

The path I want to cover is the one where the reference counts are reduced by the window's own counts. I add a trailing `refContainsText` parameter to `Series`, defaulting to false so the existing tests keep their current behaviour. With the flag, I can no longer go through `Measure(r)`. I construct a `TProcessTexts` with `r.Locale`, apply `SetAutosemanticTags(r.Tags)`, and call its `Measure` with the fields of the run spelled out: How, Input, output dir, IsWholeText, OmitPunctuation, OmitDigits, CS, WoL, Measures, Secondary, Custom, Lag, Reference, Outputs, Q, and the flag. This probably mirrors what `Measure(r)` does internally, but I should check that nothing else it sets up gets skipped.

The new test uses an 11-token window with lag 11 and a reference list chosen so that the reduced counts give K = -3 + 0 - 4 - 1 + 6 + 2 = 0. A few entries in that list have zero counts, and `abc` has an extra column. The expected row is `"1","11","Inf"`. It pins down that an exactly zero sum must be recognised, not left as a rounding residue from summing p·r in floating point. The engine currently writes 5.764607523e+17, so the test stays `DISABLED_` like its neighbour until the computation is made exact, for example by summing the integer counts before dividing. That fix lives outside this file.